String building across the codebase mixes `"literal" + std::string` chains with `std::string(view)` conversions. Labels, numbered names, key names and accelerator error messages should all be assembled one uniform way, so they read consistently and the temporary conversions go away.

In `open_extra_window`, the detached thread takes a number from `extra_window_counter` and builds the label by prefixing "w" to `std::to_string(n)` with operator+. Other places do the same thing. The key-name code prefixes "F", and `numbered_name` builds a space-prefixed suffix. The accelerator parser is the worst case: it converts the `string_view` text to a `std::string` only so it can chain `+` for its error message. There is a shared helper in support/concat.h that joins string-like pieces. I'll include it here and in the sibling files and call it instead of the operator chains.

The label format has to stay exactly "w" followed by the decimal counter value. Window lookup and the failing-label setup in the tests depend on it. I'll switch the tests that build expected labels to the same helper so they match the production code. The behaviour they pin down stays the same: concurrent requests get distinct labels, a failed window leaves no trace, and a label already in use is skipped. The `extension` line in `numbered_name` still uses operator+ and probably deserves a look later.